The background-render tests and the renderer tests pin down details that are not part of the contract we care about: the exact default values of a render job, the wording of the fallback error when a renderer fails without text, and a few narrow corner cases that overlap with broader tests. These checks make it harder to adjust defaults or edge behaviour without churning tests that protect nothing meaningful. I want the suites trimmed to the behaviour that matters (lifetime, coalescing of rebuilds, error propagation, length handling), so the remaining tests state the intended contract clearly.

The worker test file opens with a defaults section whose only test asserts every field of a freshly built RenderJob: kPlaybackRebuild as kind, a null snapshot, 48000 Hz, a block size of 512, two channels, zero frames, empty paths and generation 0. That is a snapshot of initialisers, not behaviour; any change to a default breaks it while telling us nothing about whether rendering works. I am dropping it and renaming the section header to just "Lifetime", since the worker lifetime tests that follow are what that section really holds.

Two more worker tests go. TakeResultsWithNothingFinishedIsEmpty checks that takeResults is empty while the gate holds a render and again after it has been drained. The neighbouring playback tests already use waitForResults and count results exactly, so the draining behaviour is exercised, probably well enough, elsewhere. AFailureWithoutTextGetsTheGeneralText fixes the literal "the project could not be rendered" for a renderer that returns false with no message. The important failure contract, that the renderer's own error becomes the result's error and is logged with the "a background render failed: " prefix, stays covered by TheRenderersErrorIsTheResultsError, and the throwing-renderer test stays too. Pinning the fallback wording only freezes a message nobody should depend on.

In the renderer tests the same reasoning applies. GivenFramesApplyToAnEmptyProject overlaps with GivenFramesCutLaterContentAndPadShorterContent, which already shows that a frame count pads short content. AClipEntirelyBeforeTheSongStartAddsNothing expects zero frames, a narrow edge next to the test for a clip that only partly precedes the start. ADisabledUnknownEffectIsNeverMade asserts a precise sample value for a disabled unknown effect; the unknown-effect error case remains. I am not changing any production code, so nothing else should need to move, though I should check that helpers such as emptyProject and writeRampWav are still used by remaining tests so no unused-function warnings appear.

There is nothing new to pin down; the point is that the surviving tests still describe the contract: a worker never given a job starts nothing, a burst of rebuilds coalesces into one further render with the latest generation, and renderer errors surface verbatim. After trimming, the suites should still build and pass unchanged.